The host abstraction gives the UI layer a file dialog, a colour dialog and a text input, but it has no way to ask the user for a font. We want the user to be able to pick a typeface and point size, for example to change how a rich text view looks. Cancelling must leave things as they are. Hosts without such a dialog must keep working, and tests must be able to script the user's answer the same way they already do for colours and files.

Host has pure virtual methods for each dialog: FileDialog, ColorDialog and InputQuery. TestHost answers each of them from a queue such as colors or inputs, and it throws UnansweredDialog when that queue is empty. A font request needs a value to pass in and get back, so I'll add a small FontChoice struct holding a family name and a size in points. FontDialog takes the current choice as the starting point and returns an optional, with nullopt meaning cancelled, the same way ColorDialog behaves. I'm giving it a default body that returns nullopt rather than making it pure. That way any other Host subclass still compiles and simply acts as if the user cancelled, and callers already have to handle that case. QtHost overrides it using QFontDialog::getFont, and TestHost overrides it with a new fonts deque.

Callers will probably be RichEdit users; RichEdit is also gaining FontName, FontSize and SetFont, where 0 or an empty name means "use the view's own font". A sizePt of 0 passed into the Qt dialog probably needs a look, because the QFont constructor may not accept a size of 0. Tests should check three things: a queued FontChoice comes back unchanged, a queued nullopt comes back as a cancel, and an empty queue throws UnansweredDialog.